When a file holds 8-bit samples, rendering a texture to it still goes through float RGBA colours. Each band is evaluated to floats and then quantised back to bytes. That costs time and memory for nothing. Writers of 8-bit files should be able to take the pixels as 8-bit values straight from the texture. Files that need floats, and renders that apply a colour conversion, should keep working as they do now.

The abstract file format interface has one way in: Encode takes float ColorRGBA pixels for a band, and each 8-bit format quantises them itself. The texture can already give rows as bytes, but nothing downstream accepts them. I am adding a default-off capability query, TakesBytes, and a second entry point, EncodeBytes, which takes DWORDs laid out as QuantisedWord: red in the low byte, alpha in the high one. The base EncodeBytes does not abort. It sets band.error, so a caller that skips the check gets a normal band error. Only formats that opt in override it, and float formats stay untouched.

The band writer checks the rows and resets a band's working state when its writer id differs before either path runs, and I share that step. The pipeline takes the byte path only when the format TakesBytes and there is no convert, because conversion works on floats. To test, compare byte-path output against float-path output for RGB and RGBA files.